When the review workspace page opens, its record list should start at the top, with the heading above the first record visible. Today a page being built can open scrolled down so that this heading is hidden, even though the first record is selected.

In showSelection, when the selected record's row differs from the list's current row, I set the current index through the selection model and then call m_list->scrollTo(index) myself. While the page is still being built, the list is not yet shown and its viewport is only about one row high. Scrolling at that moment puts the ringed record at the top of that tiny view. That offset carries over once the list shows at its real height, so the heading above the first record stays hidden.

The list already brings its current item into view on its own. If it is not shown yet, it does so when it shows, at its proper height. So I drop the explicit scrollTo call and keep only setCurrentIndex, with a comment saying why. I do not try to guess the final height or defer the scroll, because that only repeats what the view already does.

The paging test should pin this down. After opening a list and processing events, and before anything is ringed, the scroll bar's value should equal its minimum. The existing Page Up/Down, Home and End checks then still confirm that the ring stays in view.